The sky window draws nothing. Each tick the frame step runs, but it leaves the back surface holding whatever it already had, so none of the picture appears: no background, no sky, no bottom panel, story panel, buttons, dials, status bar or status line. Each frame should be drawn in full. A frame should be skipped while the view's surface cannot be drawn on. If a picture collection lacks a named picture, the user should be told once in the main form's error box, and drawing should go on without that picture.

Right now ComposeFrame in the form's implementation is empty. Its comment says frame drawing is not in this build yet, so the flip shows stale content. The header already holds the hover coordinates and an empty frame-drawing section. I'm declaring DrawFrame for the whole frame there, plus the pieces it is made of: DrawSky for the layers from the reference rings down to the ground, DrawStoryPanel for the story text or the ticker strip that shows while the panel is slid down, and BuildStatusText, which fills a string with date, place, altitude, direction and mode. ComposeFrame then just calls DrawFrame.

The main design question is how drawing reports failures. I don't want the drawing code to call the application's error box directly, so the form gets an OnDrawError callback. FormCreate sets it right after SetMainForm, and it forwards to ShowErrorText. Picture lookups go through FindPicture, which returns nullptr when the collection lacks a name. It reports that only the first time, and tracks reported names upper-cased in ReportedPictures so that differences in case don't produce duplicate messages. Without that, a missing picture would raise an error box every tick. ViewCanDraw is a flag the window code keeps; when the surface is lost or not made yet, DrawFrame should bail out early. The hand-written constructor, the destructor and the FormSky global also go from that file. I still need to check that the member declaration order gives the teardown order that the old destructor forced: the menu and player before DXDraw.

Tests should pin down three things. A missing picture produces exactly one OnDrawError call even across repeated frames and different case. FindPicture returns nullptr for a missing picture. No drawing happens while ViewCanDraw is false.